The rule for what counts as a byte count after a text or data pointer is written out twice: once where texts get marked as counted, and once where data-with-count is recognised. Put that rule in one place so the two checks cannot drift apart.

Right now mark_counted_texts flags a const char pointer as counted_text when the next argument has indirection 0 and kind ck_int or ck_uint. is_data_with_count repeats that same count condition for untyped pointers and counted texts. The two copies agree today. If one changes and the other does not, a text could be marked counted_text and then fail to be read as data with a count, or the reverse. That is why I want a single rule.

I'm pulling the count test into a constexpr is_byte_count next to is_untyped_pointer, and having both places call it. Behaviour stays the same: the text test (ck_char, indirection 1, is_const) and the bound check i + 1 < size are untouched. The comments now just say "byte count". No new test is needed beyond the existing ones that mark and read counted texts. If I add one, it should check that an int, an unsigned, and a pointer-to-int after a const char* give 1, 1 and 0 for counted_text.